Saving a configuration goes wrong in several ways. A name like CFG.DIR\SETUP gets no ".CFG" because the period in the directory counts. A save through a symbolic link replaces the link with a plain file. A file with hard links is split from its other names, and its owner and group are lost. A read-only file, a pipe, a directory or a device name is not refused up front. A name made only of spaces is accepted. A file in a directory that refuses new files cannot be saved at all. Saving should keep the user's file what it was, and refuse what DOS would refuse.

Right now `complete_file_name` adds ".CFG" only when `strchr` finds no period anywhere in the name. So "CFG.DIR\SETUP" and "sub\..\UP" are saved without an extension. `backup_name` already finds the file-name part by scanning for the last '\\' or '/'. `names_a_file` repeats that scan and also treats ':' as a separator. I'll pull the scan out into one helper, `file_name_part`, that treats all three characters as separators. Then `complete_file_name`, `backup_name` and `names_a_file` all use it, and only a period in the file-name part decides the extension. `names_a_file` also has to reject a file-name part made only of spaces, up to the extension, since such a name is one the user can hardly type again.

The deeper problem is in `save_config`. It always writes a temporary file with `dos_create_beside` and renames it over the completed name. On Linux that rename replaces a symbolic link instead of writing through it. It gives a hard-linked file a new inode, and it ignores whether the file itself may be written. If the directory refuses new files, no temporary file can be made, even though the file itself could be rewritten. There is also no check that the name is a regular file. To fix this, the save needs to ask first how the name can be written: `dos_save_way` follows the links, gives back the Linux target path, and answers replace, in place, or refused. Because that target can be longer than any name the user types, the buffers that hold it get a larger `SAVE_PATH_SIZE`. That includes the backup buffers in `make_backup` and `put_in_place`, which are currently sized by `FILE_NAME_SIZE`.

I'm keeping the rename path as the default, because it leaves the old file untouched whenever anything fails. It moves into `save_by_rename`, which writes to `target` rather than to the completed name. When the file has several links or the directory refuses new files, `save_in_place` opens the file read/write and reads its old bytes into a far block. Next it tries to write those bytes as the backup with `dos_create_new`, so an existing backup stays, as with the DOS rename. Then it rewrites the file from offset 0, truncates it and commits. If anything in that write fails, it writes the old bytes back. `dos_read` and `dos_write` take a 16-bit count, so both copies go in chunks of at most 32768 bytes. Once the commit has succeeded, a failing close is ignored, since the new bytes are already on disk.

Error reporting moves up into `save_config`. Each way returns -1 when the file cannot be opened or created, 0 on a write failure, and 1 on success. `save_config` turns -1 into "Unable to open" with the completed name and 0 into "Write error". `current_file_name` and the status line change only after a handle exists, so a refused save leaves the current name as it was.

A few edge cases need care. A target path too long for the buffer comes back as -1. A nonexistent target takes the rename way, and its problems show up when the file is created. If the old bytes cannot be read or allocated, the handle is closed, any block is freed, and the save reports "Unable to open". The owner and group of the replacement file are handled on the platform side, in `dos_create_beside`.

Tests should pin down the extension cases ("CFG.DIR\SETUP" becomes SETUP.CFG, and "sub\..\UP" saves as UP.CFG with UP.BAK beside it). They should cover refusals for a directory, a FIFO, a 0444 file, a link to /dev/null, a name of spaces, a "sub\  .X" name and the empty name, each with its exact report and no file created. They should also check that mode, owner, symbolic links and hard links survive a save.